When the HTTP client asks for a host whose name cannot be resolved, the failure never reaches the caller as "host not found", because the lookup outcome now arrives after the socket's connect call has returned. Unresolvable hosts should again be reported as a local failure with the unresolved-host message.

Right now startRequest wraps sock->Connect() in a try block and turns an ESockException into fail(kLocalFailure, kUnresolved). That only works if name lookup happens synchronously inside Connect. The socket layer probably resolves asynchronously now, so Connect returns before the answer exists and the catch never fires for a bad host name. The request then stalls or fails with some other, less helpful error. The fix is to stop relying on the exception and listen for a lookup-failed notification, wired up the same way as OnRead, OnDisconnect and OnInfo. With the try block gone, the esock_exception include is no longer needed.

I'm keeping the existing reasoning that, since the port is numeric, only the host name can fail to resolve. The handler has to be set before Connect in case the notification fires early. I still need to confirm that TSock exposes an OnLookupFailed callback and calls it on the event loop. A test should request an unresolvable host and check that fail receives kLocalFailure with the kUnresolved text exactly once.